The order path holds the order flag for too long. While the flag is held, it packs the whole request body and looks up the session's node connection, so every other sequenced order waits behind that work. Only taking the id, writing it into the body and sending the frame should happen under the flag, so that orders serialise for less time.

Today OrderPath in CBusinessBackend takes the order spin and then a new id. It calls order.Pack(id, …) for the whole body, and SendOrderFrame ends in SendToServer, which runs _gArrTcpClient.Get(GetNodeIdBySession(session_id)) while the flag is still held. I want packing done before the flag, with only the id fields stamped in afterwards. The connection lookup should also move ahead of the flag. To do that, CInnerApiInterface needs a static ClientOfSession and a SendToServerOn that takes the client already found. SendToServer then becomes a thin wrapper over the two, so every other caller keeps its behaviour.

I am splitting rather than adding a third SendToServer overload, because SendToServer(const ClientPtr&, …) already exists and does not take a session id. When the send is hooked, SendOrderFrame still goes through Transmit. A null client still ends in NoClient. The client shared pointer is held a little longer, and it is released after the flag. A test should check that a missing node still records its refusal, and that the sent frame carries the right id.